The PDF printing benchmark's floor, the cost of drawing the same pages straight onto a PDF writer, is not a fair comparison. It spreads uniform filler text in one font and stacks boxes in one place, so the fonts, positions and boxes differ from the report's. It also writes a file to disk and is measured from a single run. Because of this, the ratio between the report's cost per page and the floor's cannot be trusted. I want a floor that draws what the report really draws, without disk output, and less noisy timings on the smaller documents.

Today `BM_PrintReportToPdf` runs the matrix report once through a `CountingPrinter` that only tallies texts, characters and boxes. `drawPlainPages` then makes up pages from those totals. Every line becomes a string of 'x' of the mean length, set in Arial at a fixed 10 points, placed down the left margin one line height apart. Every box is a fixed rectangle stacked at that margin. The result goes to `floor.pdf` in the temporary folder. The report has several fonts, bold and plain, text spread across the page and boxes of real sizes, so the floor exercises different font and glyph work and a different disk write. `ratio` partly compares two unlike workloads.

The fix is to replay the report's own drawing. I'll replace the counter with a printer derived from `vrn::QtReportPrinter` that keeps each text with its `PrinterFont`, string and position, and each box with its corners, tagged with `Page()`. Keeping every item for the hundred-times document would cost a lot of memory. The floor's cost per page should not depend on page count, so I record only pages up to a cap, `kMostFloorPages`, and divide the floor time by `std::min(pages, kMostFloorPages)`. I'm assuming `Page()` counts from 1; the replay starts at page 1 and calls `newPage` whenever the tag changes. That assumption is worth a quick check.

The replay draws into a `QBuffer` through `QPdfWriter`, so no file is involved. It converts twips with resolution over 1440 and sets a pen width of resolution over 144, half a point. That width is probably close to what the report's boxes use, and I should confirm it against `QtReportPrinter`. Text goes at the recorded y plus the font's ascent, because the report probably places text by its top while `QPainter::drawText` places it on the baseline. Building a `QFont` and its metrics for every line would add cost the report doesn't pay, so I cache fonts in a map keyed by size and boldness. I only call `setFont` when the font changes. The key leaves out the font name, which is fine while the report uses one face; if it ever mixes faces, the key needs the name too.

For timing, the report loop now creates a fresh printer on each iteration and keeps the fastest run. The small and middle documents run twice. The largest runs once, because it is slow. The floor is also drawn twice and the faster run counts. `pages` becomes the page count of one run, not a sum, so the counter no longer divides by iterations. I record after the timed loop and after `printingPeak` is taken. That keeps the stored items out of both the CPU figure and `printing_peak_MB`.

One edge case is a report with no pages. That would divide by zero in both per-page figures, the same as before, and it can't happen with these document shapes. Another is that the floor covers only the first pages of a big report, while the report's figure averages over all of them. That is fine as long as later pages look like earlier ones. The header comment should say that the floor draws the same texts and boxes on the first few thousand pages into memory.

To check the result, `pages` should be the same across the three sizes' runs as it was before. `floor_cpu_ms_per_page` should stay roughly flat from the small to the large document. `ratio` should come out lower and steadier than with the filler floor. I should also open a floor PDF written to disk once to confirm that the replayed text and boxes land where the report puts them.